Several shell test files each carry their own copy of small helpers: a message-box stub that always answers No, and a wait-until-the-pointer-holds-still loop needed under Wine. The copies have already drifted apart. Each helper should exist once, shared by every test that needs it.

Today this fixture has its own `moveCursor`. It calls SetCursorPos, then runs up to 500 rounds of Sleep(10) and pump. It counts the rounds where GetCursorPos reports the target, and stops after 20 such rounds in a row. When the pointer is found elsewhere, it resets the count and calls SetCursorPos again. The WinInput fixture inlines almost the same loop, but it calls SetCursorPos on every round. Each of these files, and a third one, also defines an identical `answerNo` that returns IDNO. I want one `moveCursor` on the shared base, probably `ShellTest`, since WinInput derives from it. That fixes the Wine quirk in one place. It also means the callers here keep calling `moveCursor` unchanged, while WinInput calls it in place of its inlined loop.

I keep the version that only re-places the pointer when it has moved away, and I keep its comment about late X pointer moves. Its bounds stay the same: 500 rounds at most, and 20 held rounds. The tests that used `answerNo` now need the shared definition. I still need to check where it ends up and that every file using it includes that place. The test to pin down is the zoom and register-panel behaviour: it must keep passing with the pointer placed by the shared helper.